The list/grid control library only serves the list control. A client that asks it for the grid control gets nothing back, even though the grid is one of the library's controls. The library should register and create the grid control the same way it already does the list control.

The served-class table in servedClasses() has a single entry today. It pairs listgrid::ListControlClassId and its ProgId with a display name and the factory &make<listgrid::CListCtrl>. Any class id that is not in that table is probably treated like the property pages: the library reports that it does not make it. So a request for the grid control fails. The fix is to add a second entry of the same shape for CGridCtrl, built from GridControlClassId, GridControlProgId and "Vorlen Grid Control". That needs GridCtrl.h included. Registration and creation likely both walk this one table, so a single entry should cover both, and I shouldn't need a separate special case.

I still need to check a few things. GridControlClassId and GridControlProgId must exist in the headers and not clash with the list control's ids. CGridCtrl must also be constructible through make<>. A test should check two things. Creating the object by the grid class id returns a working grid control. Registration lists both ProgIds, while the property pages are still refused.